The error-box tests only cover a handler that throws from a raw event sent straight to an object. Nothing checks the path users actually take: a button click that runs through the handler dispatch and fails. We need a test proving that when a button's handler throws, the error box appears with the message, OK closes it, and the button is left usable, so the next click goes through normally. The same should hold when the button is pressed with the keyboard. Recording an error box should also be reusable by other window tests, not private to this file.

Today this test file has its own `ShownBox` struct and a `Fail` helper. `Fail` sends a `QEvent::User` to a `Failing` object and uses `WithModal` to grab the modal widget. It casts that widget to `QMessageBox`, copies the icon, text, title, button count and whether an OK button exists, then clicks OK and expects the box to be hidden. This works for a single synthetic event. But the logic lives in this file, and it relies on `WithModal` treating whatever modal window appears as the one to inspect. Other window tests, like the new import dialog with its file dialog, will want to check error boxes while other modals may also be opening.

So I'm moving the recording into the shared support code as `windowstest::ErrorBoxSeen` and `windowstest::WithErrorBox`. The struct keeps the same fields, but `buttons` becomes `qsizetype` instead of the `QList` size type. The helper polls `activeModalWidget` on a 5 ms timer. It only acts on a visible `QMessageBox` and gives up after 5000 ms. It clicks OK, and if the box is still visible it reports a failure and rejects the box, so the test cannot hang. Modal windows that aren't message boxes are left to the caller. I could have kept `WithModal` with a cast inside each test, but that asserts the first modal is a message box and would tangle with any file dialog. Once that's in place, `Fail` here shrinks to a one-line wrapper, and the first test just switches its type to `ErrorBoxSeen`. The `QAbstractButton` include moves to the support file, and this file needs `QPushButton` instead.

The new case is a `Flaky` widget whose `ButtonClick` counts clicks and throws `std::runtime_error("Cannot open file")` on odd ones; otherwise it increments `done`. I connect a real `QPushButton`'s `clicked` signal through `Handler(&window, &Flaky::ButtonClick)`, so the exception goes through the same dispatch the application uses. The window has to be shown and exposed first, so the click lands on a real widget.

The edge case I care most about is the button's state after a failed click. The exception unwinds while the button is mid-click, and the modal box runs a nested loop inside that. If the button were left pressed, or the release were swallowed, the next click would do nothing. So each round checks that `isDown()` is false, then clicks again and expects `done` to be `round + 1`. Two rounds prove that the first failure leaves nothing behind that breaks the second. The expected text is "Cannot open file." with the period added, which matches how the existing test sees "Bitmap image is not valid" shown.

Finally, focus the button and press Space via `QTest::keyClick`. That should take the same dispatch path and bring up the box. By then there have been five calls in total (two failing, two succeeding, and the keyboard one), so `clicks` must equal 5. That pins down both that the keypress reached the handler and that no call was lost or doubled.